A process started through the platform Process API always gets exactly the caller's environment. There is no way to set or override variables for one child without changing the caller's own environment. Callers need per-child variables, and the test helper child needs a way to report what it sees.

Process::Start passes `environ` straight to execve, so a child's environment is always the parent's. The only way to give one child a different variable today is to setenv in the parent, which leaks into every later start. Building a separate envp before fork keeps the caller untouched: copy each inherited entry whose name is not being set, then append name=value for each requested pair. I compare names up to the first '=', so a value that itself contains '=' stays intact. The parent's KT_PROCESS_REPLACED must still read "old" afterwards.

To test this, the helper child needs an `env NAME` command. It prints NAME=value, or "NAME unset" when the variable is missing, then flushes stdout like the other commands. The test should cover three cases: a kept variable, a replaced one, and a newly added one whose value contains '='. It should also check that the caller's own variable stays unchanged.